The portable math helpers have two-lane forms of exp and the quarter-wave sine, but the logarithm has only a scalar form. Any block path that wants to turn two detector envelopes into levels at once still has to do two scalar calls. This matters probably most for computing compressor gains over a run of frames. I want a two-lane logarithm that gives exactly the same bits as the scalar one for every input, including zero, denormals, negatives, infinities and NaN. Block processing must never change the output.

The SSE2 section already has pair forms, such as PortableExp and PortableSinQuarter on __m128d, and the tests hold them to the scalar bits. The logarithm is the piece still missing. A compressor's gains from a run of envelopes probably need it, because they go through a level conversion for each frame. Without a pair form, a block gain computation cannot stay on two lanes. The requirement that rules out shortcuts is bit-for-bit agreement with the scalar PortableLog. I cannot use a cheaper approximation or a fused multiply-add, because either would change the rounding.

So the vector version has to copy the scalar algorithm step by step, and I still need to check the scalar body to confirm the order. The steps are: split off the biased exponent and subtract 1023. Rebuild the mantissa in [1, 2) by keeping the fraction bits and OR-ing in the exponent of 1.0. If the mantissa is above 1.4142135623730951, halve it and add one to e. Then take f = m − 1 and s = f / (2 + f), and evaluate the odd-reciprocal series in s² from 1/25 down to 1/3 by Horner's rule. Form hfsq = 0.5·f·f and recombine as f − (hfsq − s·(hfsq + 2·s²·p)). Finally add e·kLn2High to (lnM + e·kLn2Low). Each product and sum must be grouped exactly as the scalar code groups it. The halving and the exponent bump are done with compare masks rather than a branch.

Getting the exponent into doubles takes some care with SSE2 alone. I shift each 64-bit lane right by 52. The sign bit is known to be zero, so only the biased exponent remains. I then shuffle the low 32-bit word of each lane into positions 0 and 1 so that _mm_cvtepi32_pd converts both. That conversion is exact, and so is the subtraction of 1023.0.

The edge cases are anything that is not a normal, positive, finite number: zero of either sign, denormals, negatives, infinities and NaN. Rather than handle them in the vector path, I test for x ≥ 2.2250738585072014e-308 and x < infinity on both lanes. NaN fails both compares. If either lane fails, I store the pair and call the scalar PortableLog on each lane. This is the simplest way to get identical bits, since the scalar form's special handling (denormal rescaling, −inf, NaN) then applies unchanged. Such inputs should be rare in real envelopes, so the slow path costs little. Falling back for the whole pair when only one lane is special is deliberate, because it keeps the common path free of blends.

Elsewhere, the compressor probably gains a block follower and a gain-from-envelopes routine that use this pair form. Those need their own test against one plain call per frame across every run length. That test should mix in specials, settings changes, and thresholds that skip the logarithm.

For this function, the test belongs in the existing pair-form test of the portable math suite. I draw envelopes as exp of a wide random exponent, so they range from tiny normal values to far above full scale. Every so often one lane is a special value, and the lanes are swapped on alternate iterations. The specials must include 0, −0, the smallest denormal, 1e-310, DBL_MIN exactly, the sqrt(2) threshold value and the value just above it, 1, −1, ±infinity and NaN. Each lane's bits are compared with the scalar result.